Two input checks misbehave on extreme values. Grid size validation can overflow and accept enormous dimensions. The sprite direction picker can produce a garbage index for a huge but finite angle. Both should reject or fall back cleanly, and tests should cover these cases.

Grid::validSize takes int64_t width and height and tests width * height against kMaxCells. For dimensions like 2^40 by 2^40, that product overflows int64_t, which is undefined, and can wrap to a small value that passes. Since both are already known positive, I can compare height against kMaxCells / width instead. No product is formed, the division cannot hit zero, and integer division keeps the same boundary: 4096 by 4096 still passes and 4096 by 4097 still fails.

directionIndex already rejects a non-finite angle. However, a finite angle near 1e308, multiplied by directions, becomes infinity. fmod of infinity is NaN, and converting NaN to int32_t is undefined. The existing 1e300 case stays finite, so it never exposed this. I will check turns for finiteness after scaling and return 0, matching the NaN input. The tests should pin the exact result, 0, for 1e308 and reject the 2^40 square grid.